The chart code doesn't match the project's formatting style. The colour table is wrapped in a way the formatter would not produce. The stable_sort call in showPie runs past the column limit. The header's trailing comments are padded to line up. Bring these into line with the formatter so that later diffs stay focused on real changes. Nothing should change in behaviour.

Right now kSliceColors is written with its initializer hanging after the opening brace, four colours on each of the first two lines. In showPie, the Ascending branch calls std::stable_sort with the comparator lambda on one long line, which goes past the line limit. In the header, the trailing comments on Point::x and LineLook::color have extra spaces so they line up with their neighbours. The formatter's settings probably don't align trailing comments, so it collapses each of these to a single space. All three are layout issues that the formatter would flag. I'm applying its output rather than hand-wrapping, so the next run makes no changes.

The colour table now breaks before the equals sign and puts five colours on each line. It keeps the same ten values in the same order, so slices get the same colours as before. The lambda moves onto its own continuation line and still compares a.value.abs() against b.value.abs(). No test needs changing. The existing chart tests should still pass, and running the formatter over the file should report nothing.